The updater writes each payload over its target in turn, after reading the whole payload into one memory block. Nothing confirms that a payload is the released one. A corrupt or altered update can therefore overwrite some files before a bad one is found, and the user only ever sees the generic "cannot write" message. I want a way to write the payloads that checks every one against its released SHA-256 before any target is replaced. It should report a bad payload, or a system that cannot compute the hash, in its own clear message, and it should show steady progress. The existing entry point should behave as it does now.

Today `applyPayloadFiles` walks the payload table and calls `applyPayloadFile` for each entry. That function opens the payload with `openPayload`, allocates a `GlobalAlloc` buffer of its full size, reads into it and waits for the read, then hands the buffer to `replaceFileContents`. Only when the allocation fails does it fall back to `replaceFileFromExtent`, which copies in pieces. At the first failure it shows `WRITE_ERROR_TEXT` under the caption "エラー" and stops. Entries before the failing one stay written. Nothing checks the bytes, and no progress is reported.

The change I need is structural, not a check bolted on. If I verified each payload just before writing it, a bad third entry would still leave the first two replaced, which is the partial update I want to avoid. So with digests present I split the work in two, using the ladder in file_replace.h. First every entry is staged and checked with `prepareReplacement`, and then every target is committed with `finishReplacement`. If any prepare fails, the replacements staged so far are abandoned and nothing is touched. A finish can still fail after earlier targets have been committed. In that case I abandon only the later, still-staged ones. The comment in the header should say so plainly rather than promise full atomicity.

Without digests I keep a simpler path: each entry is prepared and finished with the same open payload, one by one. That matches the old order and the old stop-at-first-failure behaviour. `applyPayloadFiles` becomes a thin caller with no digests and no progress, reporting through the shared failure reporter. Its message and caption stay the same. I drop the whole-buffer path entirely, because the ladder copies in pieces anyway. That removes the memory ceiling a 32-bit process hit with large payloads. Payloads are opened with `openPayloadFor`, given the target path, so that a loose file which is the target itself is probably skipped in favour of the archive. That needs a look in the stream code.

Failures now carry a kind and an entry in a `PayloadOutcome`. The mapping needs care. Without digests, everything is "not written". With digests, a `ReplaceFailed` is still "not written", `ReplaceCannotCheck` means the system cannot compute SHA-256, and anything else, including a payload that cannot be opened, counts as "not released". The new messages name the payload for the corrupt case. The cannot-check message names nothing, and the text buffer grows to `MAX_PATH * 2` to fit the longer not-released wording plus a name.

Progress is the subtle edge. The total is summed up front from each payload's size, and an unopenable payload contributes 0, which relies on `payloadSize` tolerating a null stream; I should confirm that. A rung of the ladder may restart a copy, so each entry keeps the most bytes any attempt has reported. Smaller reports are ignored, so `done` never moves back, and it is clamped to the total in case the sizes disagree. When there is no sink, the hooks are null and no sizes are probed.

Tests should pin down the following. A digest mismatch in a later entry leaves every target byte-identical and reports that entry as not released. A missing payload under digests reports not released, not "not written". Progress starts at 0 and never decreases, even when a rung retries, and it ends at the total. Without digests, the old single message and the stop at the first failing entry are preserved.